While a table is in set-key state, typing a search or range key value wider than its field throws an error naming the field. Users should instead have such a key kept. It matches no row, so a search or range finds nothing, rather than the assignment failing outright.

Today, assignments through a FieldOwner go through checkedValue and valueFromText. These validate width and type and throw EngineError naming the field. That is right for a row's values. But when a Table is in SetKey state, the same path fills a search key or range end, and a key longer than the field is a legitimate query that simply matches nothing. The owner needs a way to say which mode it is in. So I'm adding a virtual takesKey() on FieldOwner that defaults to false, and Table overrides it to return state_ == TableState::SetKey.

The two helpers get a forKey parameter defaulting to false. Existing callers keep strict behaviour, and Field can pass owner.takesKey() through. The implementations of checkedValue and valueFromText need updating to skip only the width refusal when forKey is set; a wrong type should still throw. Tests should pin down three things. An over-wide key in SetKey is accepted and finds no row, for both a search and range ends. The same value assigned while editing or inserting still throws.